The watched-port setting for the "connection in use" check has gaps. A port listed twice, or written with a leading zero such as 0445, shows up as a separate entry, so the parsed list is not a clean set of ports. Long lists, which the setting has room for, are also not reliably watched whole: a connection on a port near the end can go unnoticed by either the netlink reader or the /proc reader. Every listed port should count, however long the list, so a busy machine is never reported idle.

Right now parse_port_list drops junk entries and zero, and discards entries like 70000 that are out of range. The existing expectation, however, never covers repeats, so "22" and "0445" after "445" would probably come back as extra entries. A repeated port gives both readers wasted work and makes any size limit on how many ports can be matched bite sooner. I want the parsed result to be unique and ordered as first seen, with a numeric comparison so that "0445" collapses into 445. The existing test should extend that input and still expect exactly {22, 445}.

The bigger problem is length. read_tcp_netlink probably pushes the port list into a kernel-side filter, and a filter of that kind has a bounded size, so a long list is either cut short or rejected. Growing the filter without limit is not an option. Past what it holds, the reader should ask for every established socket and match the ports in user space. That covers every case and keeps the fast path for short lists. The /proc reader needs a look too, in case it copies or scans only part of the setting.

The new test opens a loopback connection. It puts that connection's port at the end of an 81-entry list built from the setting-style string, and also at the end of a 301-port list far past any filter size. For both, read_tcp_netlink must succeed and report the connection's port followed by ":127.0.0.1". Then it turns off port_use_netlink, writes the long list into settings.busy_ports within busy_ports_size, and checks that the port check's reasons include "port:" plus that token.